The sample-recording tests do not cover the time, channel-word and "differs from previous" checks from start to end against real recordings. We need assurance that the clean sample recordings raise none of these findings. The one damaged copy should raise exactly the expected 1553 findings, with the right text and in the right order. Time packets should decode to the right first time, whether it comes as day-of-year or as month/day. Packets stamped before the first time packet should get a correlated time. The drift column in space-delimited output should read correctly. Without these tests, regressions in these checks go unnoticed on real data.

Today the sample-recordings test file runs the engine over each recording and counts findings for other groups. The time checks, the channel data-word checks and the differs-from-previous checks have no end-to-end coverage on real files. The unit rows in the check-rig file are gaining rows for these groups, and the generated sample recording now builds real IRIG-B time packets, PCM packets with a clean word and 1553 packets. Real recordings are the other half of that coverage. I want to know that those checks stay quiet on good data and fire where the data is really broken.

The first test takes a fixed list of the check numbers for time, words and differs. I assert its size is 81 so an edit to the list is deliberate. For each recording I run headless the way the other tests do. If a recording does not start with a setup record, I pass the TMATS sample file with --tmats, and I skip the recording when that file is missing. Then I keep only the counts for those numbers. For every recording except the damaged one the map must be empty. For the damaged copy I expect 62 twice and 63, 64 and 169 once each. The cause is the 1553 packet at offset 0x1a3c on channel 3: it carries more messages than its count, the first is stamped before the header, and the channel's next packet starts before that packet's last message. I then cut the log block for that packet and check the decoded time " 343:16:47:12:347:833 ". I also check that 169, 62 at message 3, 63 and 64 appear in that order with their exact texts, and that 62 at message 1 appears after the block. Pinning the order and the text catches message regressions, not just changes in the counts.

The second and third tests need a listed run. Every packet must be printed, and space-delimited output has to be toggled, so I use the rig engine directly rather than the headless runner. I set listAllPackets and the global spaceDelimited flag, open the source into a per-test directory and read validate.log. For each of three recordings I find the first "Time - Fmt 1" packet and look at the row after its dashed header. The discrete recording uses day-of-year and the ethernet one uses month/day (17 October, which should show as day 290). The third case is the c10tools recording. For ethernet I also check that the packet at 0x65e0, which comes before the first time packet, gets the correlated time 290:22:19:21:981:920. This shows that backward correlation works.

The drift test runs the discrete recording space-delimited. The global flag is process-wide, so I reset it right after the run so later tests are not affected. I parse validate.log_chan1 by whitespace and take rows whose second column is 0x11. From each I read the second-last column as the drift. I expect 61 time packets, drifts starting 0, 3, 6, 9, 12, 15, 17, and ending at 176. The run must not raise Error 12. In space-delimited mode the numbered lines go to validate.logTMATS, so that is where I count findings, after confirming it holds the file data version line.

Edge cases: recordings that are absent are skipped rather than failed. The find of the next "Packet at offset" may return npos, and substr handles that. I need <sstream> and <iterator> for the column split.

Elsewhere, the run context gains a time-packet tolerance that defaults to 5, and the stream environment gains an rtcStep hook for Error 5. Both probably affect these results, so I will confirm the expected counts against them before trusting the numbers.